The link can now run the bus at any standard line speed, picked in the settings file or from the program's speed menu. The reply time-outs, though, are still tuned for 9600 baud. At a slower speed every reply byte takes longer on the wire. A device that is answering correctly can therefore run out of time partway through its reply, and the read fails.

Wanted: below 9600 baud, replies get the extra time their slower bytes need, for both pings and commands. At 9600 and faster, the configured time-outs apply unchanged.

Today `ReplyTimeouts` chooses between two fixed sets. Pings get a short set, because a bus sweep waits on every silent address. Every other command gets the `Cmd*` set from `LinkSettings`: the read interval, the per-byte multiplier and the constant. These figures are meant for 9600 baud. Now that `BaudRate` can be set to a slower standard speed, a byte's wire time can exceed what the per-byte multiplier and the gap limit allow. A healthy reply then times out halfway through.

I keep the existing selection logic, renamed so it is clear it returns the 9600-baud figures. I add a helper that works out how much longer one character takes at the current speed than at `DefaultBaudRate`, using `CharacterTimeUs` with the configured stop bits. It rounds that difference up to whole milliseconds and floors it at 0. Then `ReplyTimeouts` adds that many milliseconds to `ReadMultiplier`. It also adds them to `ReadInterval`, but only when that is non-zero, because zero means no gap limit and must stay that way. Scaling the settings by the ratio of the two speeds would be the other way to do it. I prefer adding the exact extra wire time: it leaves the user's margins as they are and does nothing at 9600 or faster.

Some care is needed with the constant part. When `USARTMode` is on or `PerfFrequency` is 0, the write is not timed. The read starts while the request and its check byte are still going out. So in that case `ReadConstant` also has to cover the extra time of `count + 1` outgoing bytes. In the timed path the request has already left the wire before the read starts, so the constant stays as it is.

Tests should check three things. At 9600 and at faster speeds, `ReplyTimeouts` must return exactly the configured sets. At a slow speed such as 1200, the multiplier must grow by the rounded-up extra per byte, and a zero interval must stay zero. The constant must grow by `(count + 1)` times the extra only in the untimed mode. Speed itself is set through `SetComState` in the settings loader and the UI. I should still check that every path that opens the port sets `BaudRate` before any request is sent.